The file and sysex hook holders are still named "call points", unlike the other hook groups such as PanelHooks. Bank loads also yield through a separately named helper rather than the registered event-loop yield hook. The naming should be made consistent, so one hook has one name everywhere.

Today this file includes the FileCallPoints and SysexCallPoints headers. While dropBank builds the programs of a bank, it calls FileCallPoints::yieldNow() once per loop pass. The hook that startup wires up is FileCallPoints::yieldToEventLoop, which FileFrontEndSetup::connect points at EventLoopYield::run. So yieldNow is probably a thin wrapper, and the same pause goes by two names. I want the holders renamed to FileHooks and SysexHooks, in line with PanelHooks and the other groups. Each loop should then call FileHooks::yieldToEventLoop() directly, so the name at the call site matches the registered hook.

The wrapper may have covered the case where no yield is installed. I still need to check that calling the hook directly does nothing harmful when a test leaves it unset. Everything else has to move with this file. That means the other bank and all-banks loaders and savers, Load_Snap_File, LoadSysexFileToLibrary, the front-end setup, and the snapshot test fixture. The startup-hooks test's expected names also change. That test should confirm that each renamed hook is connected exactly once. The snapshot test should confirm, with the real yield installed, that timers run between programs and cannot start a second load.